Creating a backup zip is slow because every file is deflated at libzip's top compression level. That level gains only a few per cent in size. Backups, and the automatic backup taken before a restore, should finish much faster, at the cost of slightly larger archives.

Right now addFile builds a file source and hands it to zip_file_add, throwing if that call fails. It never chooses a compression method or level, so libzip falls back to its default, which per the comment I'm about to add is its highest deflate level. That costs a lot of time for very little size gain. The common middle level, 6, gives files a few per cent larger in a fraction of the time. The clean fix is to keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and level 6. If that call fails I throw PellError with libraryError, the same as the other failures here. The source belongs to the archive by that point, so I must not free it on that path.

Elsewhere, the benchmark gets a way to replace usrCheckTables so the zip can be timed on its own. I'd probably not assert the compression level in a unit test. A test should confirm that the archive still opens, its members decompress to the original bytes, and memberName is kept as UTF-8.